Uploading to the online database freezes the form for as long as each file is being sent. There is only a wait cursor, no way to stop, and closing the window mid-transfer is not handled. When the upload fails, the final error message does not say what actually went wrong. Images the server refuses are not reported individually. A missing or broken FTP password file is only noticed after the data upload has started. I want the form to stay usable while it sends, and I want a way to cancel. Clear, early error reports matter because users cannot otherwise tell why an upload failed.

Today `hochladen` builds an `UploadAuftrag` with the folder `configDir()/Online`, created on the spot with `mkpath`. It then calls `uploadAusfuehren` between `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. The `senden` hook calls `dateiSenden` directly on the GUI thread, so the event loop stands still for the whole transfer. `warten` shows or repaints `PanelWarten`, but nothing can react to the user. `closeEvent` only asks `m_source->leaveEdit()`, so nothing stops the window from going away while `uploadAusfuehren` is still on the stack. Afterwards each `Meldung` is shown with its own `zusatz`. The collected `e.fehler` never reaches the user, so message 183 says the upload failed without saying why.

The core problem is the blocking curl call on the GUI thread. `dateiSenden` now accepts `Zeitlimits` and a `Laufend` callback, and curl asks that callback through its transfer-info hook whether to stop. I could call `processEvents` from inside that callback, but that runs the whole UI re-entrantly from inside curl. I'd rather put the send behind a helper, `dateiImHintergrundSenden` in a new header. It gets the URL, the file, `m_konfig.zeit`, the `Gauge` for progress and an "Abbruch" button. It also gets a pointer to a shared `abgebrochen` flag that the button sets. The form stays live while the helper waits. Once the flag is set, every later `senden` call in the same run returns false with message 216, so no further file goes out. `PanelWarten` is now shown around each single send, and `warten` only hides the gauge.

Because the window is live, I have to keep the user from starting or leaving another run. During the run `m_laeuft` is true and `GroupUpload`, `GroupExport`, `ButtonUpload` and `ButtonZurueck` are disabled. They are enabled again once `uploadAusfuehren` returns. `closeEvent` checks `m_laeuft`: instead of closing, it clicks `ButtonAbbruch` and ignores the event, so the stack unwinds normally. The new button is built hidden, object name `ButtonAbbruch`, and centred between the wait panel and the grid. I assume the helper shows it only while a transfer runs; I still need to check that.

The other reports follow from the same run. The `bilder` hook now returns a `BilderLauf` that carries the FTP state plus the list of rejected paths. `uploadAusfuehren` turns each rejected path into a 7305 message. When message 183 is shown, I append `e.fehler` joined by newlines, so the last error says what failed. Before anything is sent, when images are part of the selection, I check the FTP password file with `ftpPasswortPruefen`. If it reports a problem, I show that message with the file path and stop. The upload folder now comes from `uploadOrdner(configDir())`, and an empty result means failure. The 168 message keeps naming `configDir()/Online`, which is probably still where that folder lives.

Alongside this, the command-line upload switches from the current directory to the same folder and runs the same password check. `OnlineUpload` gains the redirect handling and the `ftpNOTLS` mapping to 7302. The config reader fills `zeit` from ini keys and keeps the defaults for values of zero or less.

Tests should cover several things. A run in which the first `senden` sets the abort flag must make every later file fail with the 216 text. A close request while `m_laeuft` is true must be ignored and trigger the abort. The 183 message must carry the error lines. Each rejected image must yield exactly one 7305 entry. A password problem must stop the run before any file is written when images are selected, and must not block a data-only upload.